The processor's link to its controller has a race. The audio thread can ask the controller for a latency restart at the same moment the main thread is terminating or destroying that controller. The processor may then call into a controller that is already gone, or whose component handler has already been released.

Two things are wanted. Dropping a controller must wait until any call into it that is under way has finished. A terminated controller must never be called again.

Separately, calling initialize a second time without a context currently adds a second pair of stereo buses. It should leave exactly one input bus and one output bus.

Right now the processor keeps a plain `controller` pointer. It tests the pointer and then calls through it in `setupProcessing`, `setProcessing`, `setBusArrangements` and `requestLatencyRestart`, and the last of these can run on the audio thread. On the main thread, `controllerGone` simply nulls the pointer. Nothing stops the audio thread from having already read the pointer and being partway through `requestRestart` when the controller's destructor runs. The controller's `terminate` also does not unlink itself. A restart request that arrives after the base has released the component handler would therefore reach a half-dead object.

My fix is to make `controller` atomic and to count calls in flight with a `controllerCalls` counter. All uses go through a single helper, `withController`. It bumps the counter, loads the pointer, calls the lambda if the pointer is non-null, and then decrements. `controllerGone` uses compare_exchange to clear the pointer only if it still equals `gone`, and then spins until the counter reaches zero. Because the increment happens before the load, any thread that saw the old pointer is still counted, so the wait covers it. I considered using a mutex, but locking on the audio thread is not acceptable, and a call that waits on the host should only ever block the main thread. `requestLatencyRestart` sets `latencyRestartPending` inside the lambda, so that flag is only set when a controller is actually there, which is the same as today's early return. On the controller side, `terminate` has to unlink through the registry and call `processorGone` before the base terminate runs.

For `initialize`, the base does not refuse a second call when there is no context, so I only add each bus when `getBusCount` for that direction is zero. Tests should cover several things. A re-initialize with null must still leave one bus each way. After a terminated controller, the processor's `controller` and the controller's `processorLayout` must both be null. Finally, a slow link blocking inside `requestRestart` must keep `controllerGone` from returning until that call is released.